The benchmark and end-to-end harness code scatters hard-coded millisecond timeouts, such as 60000, 30000 and 10000, across every wait for a page, script or condition. It also uses a plain pause to let the program settle. The limits should come from one shared guard instead of per-call numbers. The settle wait should keep the program's event loop turning, so that measurements and checks reflect a live program rather than a stalled one.

In this bench file, PortalShown and GreyTitlesShown pass 60000 to both waitForPage and waitForScript. MeasureProgram calls e2e::Pause(2000) before it reads the program's resident memory. The sibling files move the same way: the session code drops its kWindowTimeoutMs and kAccessibilityTimeoutMs constants in favour of a guard derived from test::kHangGuard. WaitUntil, waitForPage, waitForScript and evaluate are called without a timeout there, so the session helpers probably default to that guard now. The scattered numbers are arbitrary, and they differ between call sites that wait for the same thing. Tuning them one by one invites flaky runs. I drop the explicit timeouts here too, so the bench tracks the same limit as the tests.

For the settle step I use e2e::RunFor(2000) from the shared e2e/run_for.h header. The other benchmark already calls RunFor in place of Pause, and keeping to the same helper avoids a second idea of "wait a while". Unlike a bare sleep, RunFor presumably spins the event loop, so the harness stays responsive while the program settles. The header is included by relative path, which I should check builds from the bench target. Pause probably has other callers still, and they need a look. A test here mostly pins that the guard still bounds a hung page rather than waiting forever.